Lesson messages shown in the wiper box sometimes pile up: a later message is printed beneath an earlier one that was never wiped, so lines run past the box's edges and the student sees them only in part. At other times the box wipes itself even though it is empty. Each new box message should wipe the box exactly when something is still printed in it, however the box was last prepared, shown or cleared. The box should never show text cut off at its edges.

Right now the steps module decides whether to wipe with its own flag, gFirstBoxMessage. OpenMessageBox sets it, and BoxMessage clears it after the first message. That flag only knows about boxes opened through OpenMessageBox. If a lesson prepares or shows the box through wbPrepare, wbPrepare2 or wbShow directly, or wipes it with wbWipe, the flag is stale. The next BoxMessage then either writes over leftover text, which spills past the box's rows, or runs a wipe animation on an empty box. The real fact is "the box has text in it", and only the wiper box module can see that.

So I'll keep a holdsText flag in the wiper box's State and expose it as wbHoldsText(). wbisTextOut sets it, but only when the string has a character other than a space. Padding and erase runs are written as spaces, and those must not count. place, wbShow and wbWipe each did their own Cls followed by wbLocate(1, 1). I'll fold that into one clearBox helper that also drops the flag, so no clearing path can forget it. BoxMessage becomes "wipe if wbHoldsText()", and OpenMessageBox no longer touches any flag. That leaves the steps module's State with nothing in it, so I'm deleting it along with ResetStepsState. Its callers still need a look so they stop calling it. The wiper box's own state reset should bring holdsText back to false, since that is the default.

A test should walk a lesson through its pauses and check, at each one, that no non-blank run in a visible wiper box (picWiperBox or picWiperBox2) inks outside the box's pixel bounds. The lesson font is taller than a cell, so the inked extent has to follow the band rule, not the full font height. It's also worth pinning down that a message placed into a freshly shown box does not wipe first.